When a module's source is recompiled but its interface does not change, every file that uses the module is still rebuilt, because readers depend on the defining object. Readers should rebuild only when the module's interface really changes. Clean and the "files written since the start" cleanup must also remove the per-module stamp files that such builds leave in the build folder.

Module-aware Makefiles make readers depend on a module file, or on a `.mod.stamp` copy for compilers whose name says nothing of gfortran. The stamp is replaced only when the module file's content changes, and is touched whenever the module file is missing. That leaves `name.mod.stamp` files in the build folder, so the two cleanup paths have to cover them. In this test file, CleanRemovesObjectsModulesAndExecutableOnly lists what clean deletes. I add `b.mod.stamp` to the removed set. The kept set stays as it is, with `c.F90`, `d.O`, `e.smod`, the makefile and a project source under the build folder. That pins the matching down as exact and case-sensitive, not a loose suffix match. The clean logic probably needs a `.stamp` pattern, limited to stamps of module files, and that still needs checking.

RemovesOnlyWhatWasWrittenSinceTheStart needs the same rule for the timestamp-limited removal. A `new.mod.stamp` written at time 0 must go. An `old.mod.stamp` that is 60 seconds older must stay, just like `old.o`. This proves the stamp files go through the same age check and are not swept away regardless of age. The integration test in the other file covers clean on a real build.